With objects now updated in place, a run's "…wrote event" line can name a file created by an earlier run. The helper that reads a run's identifier from its output is documented as if this cannot happen. Its documented contract should match what it can actually promise, so tests don't misuse it.

WrittenRunId walks the run's Progress lines and looks for the first one starting with "…wrote event: " or "…wrote error event: ". It returns "" when there is none. Its comment says it reads the first such line "that names a new object". Nothing in the line itself tells a new object from a rewritten one. When a change is put over an existing object with If-Match, the path in the line belongs to the run that first created it. RunIdOfPath would then yield that older run's identifier, not the current run's.

I could try to make the helper skip in-place writes. But the line alone does not carry that distinction, so the honest fix is to narrow the contract: the helper is meant for runs that wrote only new objects, and I will add a note on why in-place writes break it. I still need to check the existing callers, and the new per-UID tests, so that none of them relies on it after a run that rewrote an object.